A command that is sent without waiting for an answer is requested today by passing a special "NOWAIT" text as the expected answer. That text is a magic value mixed in with real answers: a genuine expected answer could collide with it, every waiting path has to check for it, and the loader's opening table uses it to mean "no wake-up pair here". I want sending without waiting to be its own, explicit operation, with the same framing, cancellation and buffer clearing as before, and the "no wait" sentinel gone. The upload code should also share the "may this part start?" check with download rather than keep its own copy.

Today `Exchange::sendCommand` takes `expected` as a string and compares it against `kNoWait` in three places: it skips the drain, skips the resend path, and returns right after sending. Callers in this file pass `kNoWait` for the loader block commands and, through `sendAll`, for each opening send. `OpeningStep::expected` also uses `kNoWait`, this time to say that a group is not followed by the wake-up pair, while an empty string there means "any byte". One string field carries three meanings, and "NOWAIT" is a real byte sequence that the type cannot tell apart from an answer.

I split the operation. `sendCommand` always drains, clears and waits. A new `sendCommandNoWait` checks for cancellation, clears the receive buffer and sends the wired form of the command, without draining and without waiting, which is exactly what the `kNoWait` branch did. Both share a small `wireOf` helper so that loader commands still travel in their frame and "B" still travels alone. In this file, `sendAll` and the per-frame block command switch to the no-wait call. For `OpeningStep` I make `expected` an `std::optional<std::string_view>`: `std::nullopt` marks the last group that has no wake-up, and an empty view still means any byte. The check in `writeFlash` becomes a plain test of the optional, and the wait uses `*step.expected`. I choose this over keeping a sentinel that lives only in this file, because the optional states the third case in the type, and `kNoWait` can then be deleted from the header.

The `mayStart` lambda in `upload` marks the outcome as attempted and refuses on a stop status, on cancellation or on an earlier line failure. `download` has nearly the same code, but without the stop check. I move this into a shared `mayStartPart` that takes the exchange, the outcome and, for upload, `stopped`. Its definition still needs a look to confirm that the stop status comes first, then cancellation, then `lineFailure()`, as here. While I am at it, I drop the duplicated "What was read back" comment above `verify`.

The existing Exchange tests move to the new call. They should keep pinning four things: the no-wait send writes only the command and takes no time; bytes that arrive after a no-wait send do not count as the answer to a later command; loader commands are framed while "B" is not; and once the link is cancelled, the no-wait send returns TransferCancelled without writing. A flash test should confirm that the final opening group sends no wake-up pair.